The calendar summary form reads its records straight from the local data folder, so it fails to work when the data set lives on a server. It should read whichever data set the application has open, local or server. A data set that cannot be read should end the command at the application's usual error report.

Today TCalForm::Button1Click passes context_.dataFolder() to computeSummary, so the summary always reads from a folder path. The fuel, chart, odometer and schedule forms are moving to a data set that the context opens, and the calendar summary has to follow or it stays tied to local folders. I include DataSetAccess.h and call computeSummary(*openDataSet(context_), …), keeping the kind, the clamped std::max(0, periodIndex) and the year as they are. This file calls openDataSet without the ui:: prefix, while the other forms use ui::openDataSet. That probably works because TCalForm sits in a namespace where the name resolves, but I need to check it.

An unreadable data set, such as a damaged folder or a server out of reach, should throw out of the handler and reach the application's error report, like the other forms do. I write a comment saying so and add no local catch. The Memo1 heading text is already set before the call. A test should check that the summary comes from the opened data set and that an open failure leaves ran_ unset.